When a generate run names particular packages or asks for the routines outside packages, it still lists every package the owner has before checking the names. For schemas with many packages that is slow and wasteful. Only the named packages should be looked up. The full list should be read only when no selection is given, or when a name is not found and a case-only suggestion is needed.

Today LogOnAndListPackages builds the log-on texts, applies any server wait and calls ConnectAndListPackages. That one call closes and reopens the connection, then reads the routines-outside-packages query and the whole package list into a CollectingSink. The generate command always calls it first and then checks each requested name against the entries, so one package on a large schema still costs a full listing. The other side now splits ConnectAndListPackages into LogOn and ListPackages. It also offers HasRoutinesOutsidePackages and FindPackages for lookup by name.

In this file I split LogOnAndListPackages into LogOnAsGiven and ListedPackages. The caller can then log on once, check named packages directly, and ask for the full list only on a miss, where UnknownPackage needs it for its letter-case hint. LogOnAndListPackages stays as the composition of the two, so its callers see the same behaviour. The server wait must still be set before LogOn opens the connection. ListedPackages assumes the connection is already open. Tests should check that a named, existing package triggers no full listing. They should also check that an unknown name still gives the case suggestion.